Scroll bar handling in the profile view is tied to the view class and to its widget. The view places its own scroll bars, and the widget carries its own input, cursor and menu plumbing. Scroll bar layout and input handling should be shared platform pieces, so that other views can reuse them instead of copying them.

Today CTarvixView includes profileview/ScrollBarState.h and declares a private PlaceScrollBars() that fills the place rectangles of horizontal_ and vertical_ from client_ and kScrollBarThickness. The .cpp also keeps a local CanScroll helper. Both are generic scroll bar logic and do not belong to this view. I want the placement and the state type to come from platform/ScrollBar.h. OnSize and OnInitialUpdate will then call a free PlaceScrollBars(horizontal_, vertical_, client_). The private member goes away instead of turning into a thin wrapper.

In the header I swap the include and drop the member declaration. ApplyScrollBars stays because it forwards to window_. I also rewrap the ComputePixels declaration, its parameters unchanged, and reformat the touched .cpp and interaction files to match. The widget moves onto a shared InputWidget base with helpers from gui/QtInput.h. I still need to check that CanScroll's callers now find it in the platform header. A test should check that the free placement gives the same rectangles as before: horizontal {0, cy-t, cx-t, cy} and vertical {cx-t, 0, cx, cy-t}.